Deleting questions with Delete or Backspace in the deck editor's list can leave the keyboard focus in the wrong place. The Return that follows then closes the editor as "Done" and the undo offer is lost. Every key-driven deletion should leave the keys where the view places them.

Right now `listKeyPressed` handles both the movement keys (arrows, Page Up/Down, Home, End, with Shift extending) and Delete/Backspace, which delete the selected questions inside the model. `isDeleteKey` already reports whether a key deletes: Delete or Backspace, held with nothing but Shift. The trouble is that a deletion run from inside `listKeyPressed` happens out of the view's hands. So the view probably cannot reliably place the keys afterwards: in the list at the deleted row's place, or on "Add Question" when nothing is left. I could keep the deletion in the model and signal the view after it. That leaves two paths for one action. Instead I want the view to ask `isDeleteKey` and call `deleteSelected` itself, so the keys are placed after every deletion a key asked for.

`listKeyPressed` should then take only the move keys and return false for Delete and Backspace. Keys held with Ctrl, Alt or Meta are still left to others. With nothing selected, `deleteSelected` should delete nothing and keep the existing undo offer. The view's key handling still needs a look so it calls `deleteSelected` on a delete key.

The header comments need to say this. The model tests should pin three things: `isDeleteKey` is true only for plain or Shift-held Delete and Backspace; `listKeyPressed` returns true only for unmodified or Shift-held move keys; deleting then goes through `deleteSelected`.